The services have no clock or way to wait that the environment can supply. Uploads need to back off and retry, and rate-limited requests need to honour Retry-After. Both of these are waits that tests should be able to stub out rather than sleep through. The environment should carry that timing, so each service takes it from there like its other dependencies.

StudioEnvironment already bundles what the session hands to its services: panels, the secret vault, the ServiceEndpoints, and the browser opener. It has nothing for time. Any service that wants to wait before retrying would probably have to read the real clock or sleep on its own. The rate-limit test in the YouTube service tests records requested waits through a coroutine such as recordWait instead of sleeping. That suggests the wait should be an injected callable, and the natural carrier for it is this struct, next to endpoints.

I'm adding a ServiceTiming member, kept as a plain value like endpoints, and including its header. I'm not passing a clock per call, because that would spread the plumbing across every service. Defaults still need a look: production should get the real clock and a real timer, and tests should be able to replace it. The code that builds services from the environment probably has to forward serviceTiming. Tests should confirm that a Retry-After value reaches the wait with the right duration, and that no real time passes.